When a student or an operator already has a photo and someone picks a new one in the edit window, saving does nothing: the old photo stays and there is no message. Changing a photo in either window should put the chosen picture in place of the old one. A photo picked in one window should not end up on a person edited later in another window.

Today FORMSISWA_CopyPhoto returns false as soon as the target file exists, and it copies with copy_options::none. So a student who already has "image/<id>.bmp" can never get a new photo. FORMADMIN_CopyPhoto does the same for operators through copy_options::none. The cause is a rule in both places: a photo is never replaced. That rule is exactly what users now want gone. I could switch each copy to overwrite_existing, but that would spread the same replace logic over two windows. Instead I route both through one shared FinReplacePhoto(source, target) in common/photos.h, and each window keeps only its own target name. The student side still creates the "image" folder first. The empty-source and empty-target guard stays for the student. For the admin, I have to check that FinReplacePhoto itself refuses an empty source or target, since the empty text there means a name that holds a path separator.

Because a photo can now overwrite, the shared gPhotoPath becomes a risk. A path picked for one operator, or in the student window, could later replace someone else's photo. So FORMADMIN_OnLoad and FORMADMIN_Save clear it. The student window probably needs the same check. I also reword the SaveEdit comment, and the header comments have to drop "never replaced". Tests should pin down three things: an existing photo is replaced by the new source, a missing source leaves the old file as it was, and opening the editor forgets an earlier choice.